Today the program remembers which graph files it last read whole or wrote, and which folders it has cleaned, in tables that belong to the whole process. That memory should belong to the running program, passed to each workspace it opens. Then separate programs or tests in one process no longer share it, and a workspace opened with no state remembers nothing past itself.

Right now OpenedWorkspace::open takes only the root and the Disk. Anything a workspace's readers and writers want to remember between commands has nowhere to live except static state. The cleaned-folders set in the storage code is one example: a process-wide std::set keyed by path. I want the program to own a FileMarks value and lend it to each workspace as a shared_ptr. So open gains a marks parameter and stores it in marks_. The parameter defaults to null, so existing callers keep compiling and simply remember nothing. I could have kept another global keyed by root, but that leaks state between tests and between programs in one process.

Several other things have to change with it. The header needs the parameter, a marks() accessor, and id() returning FolderId. open_workspace_root has to forward the marks. The usecases Workspace has to carry a ProgramState, and that state holds the file marks. Writers probably need access to the marks through WriteLock::shared_workspace. Because open runs before any read or write, marks_ is set before anything uses it. The case to watch is a null marks pointer: every user has to handle it. A test should open two workspaces with separate marks and check that what one remembers does not show up in the other. It should also check that a workspace opened without marks remembers nothing across opens.